Cross-hatch fills (PCL patterns 1 to 6) come out differently in the PDF than on the printer and in our raster viewer. The PDF draws thin vector lines 4 points apart, anchored to the PDF's own origin, and does not set the fill's colour itself. The printer prints a dot pattern on a 300-dpi grid, anchored to the logical page's corner. The PDF hatches should match the printer's dots, spacing and anchoring, in the fill's colour, in both orientations, so that PDFs, the viewer and paper all agree.

Today WriteHatch strokes vector lines inside a clip: horizontals and verticals every 4 points, diagonals every 4·√2, each 0.24 points wide, starting from multiples of the step in PDF space. That is the sheet's bottom-left corner, y upwards, so the phase of the pattern has nothing to do with where the printer starts its tile. It also never sets the fill's colour, so the lines take whatever stroke colour is current. The raster device keeps its own HatchInk with a step of 17 and one-dot lines, so the viewer and the PDF do not agree either. The shared HatchInk now gives the printer's real pattern: a 16-dot tile with 2-dot lines and 3-dot diagonals, anchored to the logical page's top-left corner. The PDF needs to print exactly those dots.

WriteShade already does most of this. It walks the rectangle's dots on the sheet's 300-dpi grid, counted from the top-left corner, and builds a 1-bit image mask. It deflates the rows and paints them in the fill's colour, falling back to a grey rectangle when the area is larger than kMostDots or compress2 fails. I will pull that body out into a WriteDotMask template that takes a predicate, "is the dot (x, y) inked?", and the fallback grey. WriteShade passes its screen-threshold test and ShadeGray(fill.level). WriteHatch passes HatchInk with the fill's id and a fallback of 0.5, the same grey that FillRect already uses for an unknown hatch id. I am using a template parameter, not std::function, because the predicate runs once per dot over areas up to the size of a legal sheet, so it should inline. Redrawing the new geometry as vector strokes would be the other route. I am not taking it: 2-dot lines and 3-dot diagonals stroked in points would never land on the same pixels as the raster device, and matching the raster device is the whole point.

For the anchor, the mask's coordinates start at the sheet's left edge, but the pattern starts at the logical page. So I subtract lround(S.page.logicalLeft · 300/72) from x. That value is now part of LfPageSetup: 17.01 points in portrait and 60 dots in landscape. The raster device does the same thing by subtracting kViewerLeft. I pass y through unchanged, so vertically the pattern counts from the sheet's top, the same as the shade screen. RectangleFill clamps px0 to -logicalLeft, so x minus the anchor can go negative. HatchInk has to give a correct modulo for negative x, and for diagonals that sum or subtract x and y. I still need to check that the shared implementation handles this.

Edge cases already handled by the shared body are a zero-width or zero-height rectangle, which writes nothing, and an oversized area, which now falls back to a 0.5 grey instead of thousands of strokes. Hatches now go through WriteColour and ResetColour like shades, so a coloured hatch prints in its colour. Transparency of the paper behind the dots follows from the mask, because only inked samples paint.

Alongside this, the raster device drops its private HatchInk and kLogicalLeft and takes logicalLeft from the setup. Its texture tile becomes kHatchTile. PdfX, RectangleFill and the past-edge text test use S.page.logicalLeft instead of the literal 17.01. SetOrientation resets the top margin. The free-standing WriteHatch with its x, y, w, h arguments goes away, so the call in FillRect changes to pass the fill and the rectangle.

A test should render each hatch id 1 to 6 to PDF and check that the content stream holds an image mask, not strokes. Its decoded bits should equal HatchInk at the anchored coordinates, for a rectangle that starts left of the logical page (negative offsets) and for one in landscape, where the anchor moves. Another test should confirm that the PDF and the raster device ink the same dots for the same fill. It should also check that an area above kMostDots yields a 0.5 grey rectangle and that shades produce the same bytes as before.